The picture window has no buttons, and today there is no keyboard way to close it. Pressing Escape or Enter while it is open should dismiss it, wherever the keyboard focus sits inside the window. That makes it quick to glance at the picture and carry on.

PictureWindow is a modal window whose client area is a PictureCanvas that only paints itself. Nothing in it handles keys, and the canvas probably does not take focus by default. With no buttons and no key handling, Escape and Enter are never acted on, so the user has to close the window through the frame. I'll have the canvas override AcceptsFocus to return true. Then, on wxEVT_SHOW when IsShown is true, I'll call m_canvas->SetFocus through CallAfter, so focus is set once the window is really on screen and not while showing is still in progress.

For the keys themselves, I'll bind wxEVT_CHAR_HOOK on the window, not key handlers on the canvas. The char hook fires for any focused child, which matches "wherever the keyboard is inside it". The hook checks for WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER, calls EndModal(wxID_OK) and returns without skipping. Every other key is skipped so normal handling goes on. A test should check that each of the three keys ends the modal loop with wxID_OK, that other keys leave it open, and that the canvas has focus right after the window opens.